Select's prefetch hints make it slower on Zen 4: with them it loses about 6-10% from 64K to 64M elements and gains nothing at 4K. On other cores, and especially Zen 5, the hints still pay off. Select should run without the hints on Zen 4 and keep them everywhere else. Zen 4 has to be told apart reliably from the Zen 2, Zen 3 and Zen 5 parts next to it.

Right now the portable Select always goes through StreamedLoop with StreamAhead<long>(). Every block issues PrefetchStreamBlock on its input streams before the block body runs, with a one-element tail after. On Zen 4 the hardware prefetcher already keeps the three input streams ahead, so the hints only add cost. The obvious fix would be to drop the first-level hint from StreamedLoop itself. But the header notes that Zen 5 gains the most from that hint, and the compares gain from it too. So I keep the hint in the shared loop and only let Select pick an unhinted BlockLoop when it runs on Zen 4. I pull the block and tail lambdas out first so both paths run the exact same element code. The comments in the kernel and in the StreamedLoop header need to say this.

Zen 4 detection is the risky part. Feature flags don't work because Zen 5 has the same ones. Family 19h alone doesn't work either, because Zen 3 is also 19h. So I decode the family and model from the CPUID signature. The test should pin down real signatures on both sides of each boundary. Genoa (model 11h), Raphael (61h) and Bergamo (A0h) must match. Milan (01h) and Vermeer (21h) must not match, since they share family 19h. Turin (family 1Ah) and Rome (family 17h) must not match either. The existing placement tests only exercise whichever path the test machine takes.